When the log panes let go of message texts, those texts are freed on the window's thread. While the UDP reading thread holds its allocator, the window stalls behind it, and more so when that thread is waiting for a core. Texts should go back to the reading thread to be freed while it is at work. When it is not at work, the window should free them itself, so nothing is held until the next datagram arrives.

Today the panes drop the strings they no longer show, and the window thread frees memory that the reading thread allocated. I plan to route these texts through the message queue. handBack() accepts them only when a reader is at work. takeHandedBack(goingIdle) lets the reader collect them, and goingIdle marks that the reader may now block. The tempting alternative is to always queue the texts for the reader. That fails when datagrams stop: the reader blocks waiting for the socket, and the texts sit in memory indefinitely. The rule is that a waiting thread allocates nothing, so freeing on the window then contends with nobody. The queue has to treat "no reader yet", "closed" and a freshly reopened socket whose reader has not started as not taking texts. So reopen() resets readerIdle, and clear() drops anything handed back.

This test in the DatagramReader tests pins down the end-to-end case. It sends one datagram, waits until the reader reports a message waiting in the queue, takes the message, and then requires that handBack() eventually returns false. The texts must stay with the caller rather than be held by an idle reader. QTRY_VERIFY allows for a short lag before the reader marks itself idle.